The windows refer to the shared program-wide state through a member called `hinfo_`, and the Services member it comes from is called `hinfo`. The name is opaque and hides what the object is. Rename it everywhere to something that plainly says "program state", so readers of any window understand it.

In the quiz window, `hinfo_` is used for three things. `drawQuestion` calls `AllDisplayedMessage` from the callback it passes to `bank.draw` once a level's questions run out. `setOptionsEnabled` writes `SignalValue` as -1 or 0, and `EnableDifficultyFrame` reads it back to enable `Frame3D3`. The same object is used in the crossword, thoughts and backup windows for pointers, messages, `SharedState`, print settings and backup requests. So it is really the program's shared state, and `hinfo` tells a reader nothing. I am renaming the member to `program_`, and the Services field to `program`, which the backup constructor shows as `services.program`.

This is a pure rename with no change in behaviour. I am not changing `SignalValue` semantics or the -1/0 convention, even though they are odd. Every window's constructor initializer has to be updated, along with each header declaration, which I still need to check. The Services struct changes too. A clean build is the real test. Existing behaviour tests should pass unchanged, including that `Frame3D3` follows `setOptionsEnabled`.